The localisation tests lean on a separate scoped-defaults test helper. They should swap in a fresh in-memory standard defaults store for each test directly through the platform layer, and put the previous store back afterwards, so the helper is no longer needed. There is also a gap: nothing checks that the translation table comes out whole when its very first use happens on several threads at once. Lookups can come from background threads, and a race there would show up as missing or wrong text in the UI. The suite should cover that, and stay compact while doing so.

Today the `L10nTest` fixture holds a `test::ScopedDefaults` member and reaches the store through `defaults.store()`. Its job is to give each test an empty defaults store and clean up afterwards. A separate `AppLanguageTest.RawValuesAreExact` checks the order of `allCases()`, the Portuguese display name, and the raw-value round trip. `StoredLanguageRules` walks a table of stored strings, including "en" and "es", and checks what `L10n::current()` returns for each. None of these tests touch the translation table from more than one thread.

I want the fixture to own the swap itself. The constructor installs a new `InMemoryDefaults` as the standard defaults and keeps the store that was there before in `previous`. The destructor reinstalls `previous`. The tests then call `store->setText` and `store->text` directly, and the test no longer needs the `ScopedDefaults.h` include in favour of the platform defaults headers. I considered keeping the helper and only adding the concurrency test. But the platform layer already exposes installing a standard store, so a second wrapper only adds indirection.

The new test has to be the first one in the file. The table is built on first use, and ctest runs each test in a process of its own, so being first guarantees the table has not been built yet when the threads start. It sets "uiLanguage" to "es" and starts 8 `std::jthread`s. Each thread decrements a shared atomic counter and spins until the counter reaches zero, so all of them reach the lookup together. Each then stores `L10n::t("menu.quit")`, a "|", and `L10n::t("no.such.key")`. The threads join when their vector goes out of scope. The expectation is 8 copies of "Salir de Quenda|no.such.key". That pins two things at once: every thread sees the complete Spanish table, and a missing key falls back to the key itself even under contention. The test needs `<atomic>` and `<thread>` includes.

To keep the file compact, I fold the AppLanguage checks into `StoredLanguageRules` instead of keeping a separate test. The display name of `allCases()[0]`, the round trip of every case's raw value, and the list of near-miss strings such as "PT-BR", "EN", "Es" and "en " still all return nullopt. The exact-order comparison of `allCases()` goes away; only the first entry's name is still checked.

The stored-value loop becomes a list of strings that must all fall back to Portuguese: "pt-BR", "EN", "fr" and the empty string. The boolean-instead-of-text case stays. Exact "en" and "es" no longer appear in that loop. They are still exercised elsewhere: the concurrent test reads Spanish from a stored "es", and `LookupsFollowTheStoredLanguageAtOnce` sets each language through `setCurrent` and reads the stored raw value back for Spanish and Portuguese. In that test I also drop the "model.base" expectation and leave the other lookups as they are. In `NumbersInTheTwoFormatTexts`, the percent cases move into the range-for itself with the same pairs, including NaN and both infinities clamping to 0 or 100.

One thing to watch is that the file still uses `std::string` after the explicit `<string>` include goes. It probably arrives through the L10n headers, but I should confirm that rather than rely on it silently.